The MPRIS bridge now copies track titles, artists and albums from any player into the "playing" message it sends to the saver, and that text is whatever the player sends. A title containing a quote followed by a comma, a line break or tab, or thousands of characters can produce a message that the saver splits or reads back wrongly. Any text should instead be reshaped so that it always fits one field and reads back exactly as written, changing as little as possible: ordinary text, ampersands and lone quotes stay as they are.

The playing message carries album, artist and title as quoted fields separated by a quote, a comma and a quote. Text that holds a quote followed directly by a comma can therefore end a field early when the saver reads it. Line breaks and tabs can probably split the message as well, and there is a field length limit, PlayerMessages::MaxFieldLength, that arbitrary metadata can exceed. Escaping would need the saver to change, so I reshape the text on the writing side into something the existing reader accepts unchanged.

The rule I settle on is that every quote directly followed by a comma gets a space after the comma, unless a space already follows it. That one rule covers a separator in the middle, chained separators such as a",","b, and a quote and comma at the very end, where the result ends in a comma and a space. Lone quotes and quotes followed by anything else stay as they are. CR LF pairs, lone LF, lone CR, U+2028 and tab each become a single space. After that the text is cut to MaxFieldLength UTF-16 units. If the cut would leave half of a surrogate pair, the high surrogate goes too, so an emoji at the boundary yields MaxFieldLength − 1 characters and no broken character.

The rewritten text must also pass the writability check, probably PlayerMessages::isWritable, so the bridge never has to drop a track after rewriting it. The rewriting itself has to stay pure so the table tests can call it directly. The bridge code that builds items from MPRIS metadata still needs a look to make sure it applies the rewrite to every field before sending.

The test is table-driven: plain text, harmless quotes, one separator, chained separators, each end case, mixed line breaks, an overlong string and a surrogate pair at the cut. For each row it checks the exact rewrite, then that an item built from it is writable. It then feeds that item's playingMessage through handle on ReceiveDevice, expects eight effects, and checks that the first two carry the rewritten text with ampersands doubled. That proves the saver reads back what was written.